The device-font tests each build the same movie by hand: a movie whose font 1 is the system's "Verdana" with no glyphs, plus an edit-text field set in that font. OnlyWholeLinesAreDrawn rebuilds the whole setup, including the system fonts and text cache, on every pass of its loop. MirroredTranslucentAndMaskingFields repeats the same dozen lines again. I want this setup written once in the test file so each test says only what it is about: the field's text, its height and its font height. Test behaviour and expectations must stay exactly as they are.

Today OnlyWholeLinesAreDrawn runs a table of cases, each a field yMax and an expected glyph count. On every pass it declares a Movie, adds a FontDefinition with id 1 named "Verdana", builds an EditTextDefinition with bounds {0, 4000, 0, yMax}, fontId 1, fontHeight 40 and text "A\nA\nA", then makes a fresh SquareFonts and TextCache before calling LayoutEditText with 8. MirroredTranslucentAndMaskingFields builds the same movie again, this time with a 400 by 400 field, font height 200 and text "A". The only things that differ between them are the text, the field's width and bottom, and the font height. The rest is noise that hides what each test checks.

I'll add two helpers in the anonymous namespace. DeviceMovie returns the one-font movie. DeviceField(text, height, fontHeight) returns the field with bounds {0, 4000, 0, height}. The mirrored test used an xMax of 400, so its field gets wider. That should not matter here: a single "A" fits either way, and the test asserts deviceText and then looks at drawing, opacity and mask area. Still, I'll confirm the later assertions don't depend on the field's width. I'd rather keep one fixed width than add a parameter no test needs.

In the loop test the movie, SquareFonts and TextCache can move out of the loop, because every case uses the same movie. One cache serving several layouts is fine as long as the cache does not key on the field. It is probably keyed by font, but I'll check that a warm cache can't change the glyph counts. Lifetime is the real hazard. The layout likely points at glyphs the cache owns, so the cache must be a named local that outlives the layout. I'll note that next to it in the mirrored test. The field, on the other hand, can be a temporary passed straight into LayoutEditText, since the layout should not keep a reference to it. That needs confirming too.

Nothing outside this file has to change. The tests should still pin exactly what they pin now: glyph counts of 3, 2, 1 and 1 for bottoms of 200, 170, 130 and 50 with 40-twip lines, and, for the mirrored, translucent and masking field, that device text is opaque, skipped when mirrored and adds no mask area.